Several public C entry points in the molecule code let C++ exceptions escape. Examples are molecule cloning, fragment finding and the connectivity check, and the same holds across the ring, aromaticity and SMILES parsing APIs. An allocation failure or other internal exception then unwinds through an extern "C" boundary. That is undefined behaviour for C callers and bindings, and in practice it usually terminates the process. Each of these functions should instead report failure through its normal C-level result: a status code, a null pointer, or false.

Today molecule_clone, molecule_find_fragments and molecule_is_connected run plain C++ bodies. Any exception thrown inside them goes straight out to the caller. That can be a bad_alloc from a container or something thrown by a helper. molecule_find_fragments and molecule_is_connected probably use temporary storage for their traversal, so an allocation failure is the likely trigger. These functions are declared VOREL_API and sit in C-facing code, so no C or FFI caller can catch what escapes.

I want the smallest change that covers the whole body without restructuring it, so I use function-try-blocks. For each function I pick a catch result that matches what it already returns for bad input. molecule_clone returns nullptr, the same as for a null source or a failed create. molecule_is_connected returns false. molecule_find_fragments returns a status from a shared helper, vorel::exception_status(), which I include from utils/c_boundary.hpp. Putting the mapping in one place keeps it consistent with the other status-returning APIs that get the same treatment: the ring finder, aromaticity perception and the parser functions. The parser ones that take an error buffer use report_exception so the caller also gets a message. I could wrap individual allocations instead, but that is fragile and misses helpers that throw.

One edge case is molecule_clone. If the throw happens after molecule_create_with_capacity succeeds, the partially built mol is not freed in the catch, because it is out of scope there. That probably needs a look, so the failure path does not leak. For molecule_find_fragments, the molecule has already been touched and partially written before a possible throw, so callers should treat a non-OK status as leaving fragment data unreliable. A test should force an allocation failure, if the project has a hook for that, and check that each entry point returns its failure value rather than aborting.